The birth-date check (GEBURTSDAT) in the DSLW record checks reads its eight date digits byte by byte through the general day-zero date parser. Nearly every record goes through this check, so the work shows up in throughput. The field should be read faster, the way the other eight-digit date fields are already read. Every result must stay exactly the same, including which fields count as invalid and the recording of DSLW092.

At present check_birth_date first makes sure the field is numeric, and then calls parse_date_day_zero(field, kDateYmd). That returns a YYYYMMDD value, or -1, which leads to DSLW092. The numeric test has already run at that point, so the eight bytes are known to be digits. That means I can load them as one word, turn them into digit pairs with words::digit_pairs, and take the value with words::pairs_value. This matches how ymd_digits_date serves read_date elsewhere. I am not switching to ymd_digits_date itself, because this field allows day 00. I need a variant that copies parse_date_day_zero's rule. When the day is 00, accept the value if it is at least 18500000 and the month is at most 12. Month 00 passes, so does 18500000 itself, and so does any year from 1850 on. For any other day, defer to ymd_parts_valid.

On a little-endian layout the month pair sits at bits 32–39 and the day pair at bits 48 and up, so I shift by 32 and by 48. On other byte orders I fall back to parse_date_day_zero under if constexpr, which needs <bit> and <cstdint>. A test should put the new reader and parse_date_day_zero side by side. It should cover day 00 with month 00, month 12 and month 13, years 1849 and 1850, a leap day, 31 April, and an ordinary date. It should also confirm that the 150-year and processing-date limits still behave as before.